The rankings page paints text on top of tinted surfaces in several places. A quote link's title sits on its brand tint, and when the pointer is over the link the tint grows stronger and the title turns brand blue. A row's name, its return and its rank badge sit on the pinned line's series-colour tint, on the benchmark's tint, or on the hover band. Nothing checks that these texts stay readable, in light or dark appearance. They should all meet the 4.5 : 1 small-text contrast level, and we need tests that catch a colour change that drops any of them below it.

The table test file already checks many things: quote link addresses, invalid origins, and whether repaints match a fresh table. None of those checks look at contrast in the painted pixels. The other test files that change along with this one use the same tool. They grab an image, call paintedText on a region, and compare the ratio against Contrast::smallText. I will use that same pattern here, so that every surface with tinted text is checked the same way and a failure message reads the same everywhere.

For the quote link, I build a QuoteLinkButton for QuoteLink::google and size it at 56 by 15. Dark mode is set through Appearance::darkPalette(). For hover, I send a QEnterEvent through QApplication::sendEvent, which avoids real mouse movement. I then grab the button and measure its rect inset by 3 pixels on each side. The inset keeps the sampled region on the text and tint and away from any edge. There are four data rows: each appearance, at rest and hovered.

The table case needs more setup. The tint under a pinned line comes from that line's series colour. The worst cases are probably a dark series colour in light mode and a bright one in dark mode. The comment lists 004E89 and FFD166 among the series colours, so I choose row index 10 for light and 24 for dark out of 28 rows. I give the chosen row a return of 0.9 and every other row 0.05·i − 0.5. That makes the chosen row the first of the other lines. SPY gets 0.92 so it leads as the benchmark. A QCOMPARE on otherLines().first() confirms this ordering, so a change in sorting fails loudly and does not quietly measure the wrong row. I call store() and m_page->loaded() before building the table, so the store's own comparison is already in place and does not replace the inputs afterwards.

The data rows come from lineTintRows(), which is shared with the grid test. It covers dark, pinned, benchmark and hovered. I pin with focus.toggle and hover with hoverAt at the line's centre. I take the image through PageHarness::snapshot, which also leaves a named picture for looking at by eye.

Each text region is worked out from the layout, not hard-coded, so these tests depend on several accessors. IdentityLayout::textX, nameY and measure locate the name. headerCellRect(Column::netReturn) and RankingTableModel::rightMargin give the value cell. RankingRow::badgeWidth, fed with the rank from ranks().rankOf, gives the badge. The return value is measured from the cell's left edge up to just before the badge. The badge is inset by 3 pixels. I need to check that all of these are reachable from the test. Some are probably private today and will need exposing or friending, and lineTintRows() may also need adding to the shared fixtures.

What the tests must pin down is that every named text reaches Contrast::smallText in every combination. When one fails, the message should name the text and include describe(), so the output shows the ink and background colours that fell short.